Several test files, and the main window, each spell out the three start-up zones by hand. The tests also open, write and read files with their own copies of the same few lines, and those copies check errors in slightly different ways. Each of these should be written once and shared, so the tests stay consistent and short.

In TestPrintLabels::writeLabel I build the zones as a brace list of TextZone::startUp(1), (2) and (3). I then open a QFile and treat a negative write() result as failure. TestCommandLine::writeFile does the same job but compares the written size with bytes.size(). The label-file test has private startUpZones, fileBytes and writeBytes helpers, and writeBytes there uses QVERIFY internally. Because it uses QVERIFY, it can't return a value, and it can't be called from a function that returns a path.

I'll make the zones a library function, declared next to TextZone with a LabelZones alias, since Form1 needs them too. LabelFile::Zones becomes that alias. I'll move the file helpers into a shared test header. There writeBytes returns bool, so each caller decides the outcome: qFatal in writeLabel, QVERIFY in the label-file tests. Every call site needs updating. The existing tests should still pass, and a partial write should now count as failure everywhere, not only in some places.